When a table-driven test fails, the message should say which row broke, and today it often does not do that clearly. Some loops append the row's input to the assertion: an empty name shows up as a blank label, and a sixty-character run of x's shows up as noise. Another loop labels each control by the very accessible name it is checking. Each row should carry a short, stable, readable label that appears on every assertion failing inside it, so a failure points straight at the case without anyone having to decode the data.

Three loops in this file label their failures in three different ways. The unreadable-option loop streams `c.key` onto a single EXPECT_EQ. The application-title loop streams `c.name.toStdString()`, which is the input itself. The accessibility loop wraps its body in SCOPED_TRACE of `c.name.toStdString()`. The title case has the worst labels: the `{"", ""}` row prints nothing, the `QString(60, 'x') + " tail"` row prints a wall of x's, and the meaning of each row sits only in trailing comments that a failure never shows.

For the title test I am giving the case struct a leading `const char* row` with CamelCase names drawn from the old comments, such as "OneWord", "ShortStillCutOnce", "CutUntil40OrFewer", "NoSpaceLeftStopsTheCutting" and "Empty". The loop then streams `c.row`. That makes the comments redundant, so they go, except the one on the first row. The loop still has a single assertion per row, so streaming `<< c.row` is enough and SCOPED_TRACE is not needed there. The trailing EXPECT_LE on `sixty` stays as it is.

In the option loop I move the label into `SCOPED_TRACE(c.key)` at the top of the body. Then anything that fails during Store or Open for that row is tagged too, not only the final comparison. The key is already a short identifier such as "Check1", so no separate name field is needed there.

In the accessibility loop I trace `c.widget->objectName()` in place of `c.name`. `c.name` is probably the expected accessible name, the value under test. Labelling by it is circular, and it says little if the name is wrong or empty. The object name identifies the widget itself, and I have to check that every control in the table actually sets one, or the label comes out blank.

The settings-store tests use the same pattern, with named rows and SCOPED_TRACE, so the test files stay consistent. Nothing in the behaviour under test changes. The cases and expectations are the same, and only the failure text improves, so the check is that every row still passes and that a forced failure names its row.